When many candidate columns are checked against the active conditions, each sign condition is re-judged from scratch for every column, even when the next column has exactly the same signs as the last one and the verdict cannot differ. This wastes a lot of time on large runs. The engine should be able to reuse an earlier verdict for a column whose signs are unchanged, but only for conditions whose outcome really depends on the signs alone and whose judging has no side effects, such as charging recovered errors to a link or updating counters. Results must stay identical.

Today VerificaCondizioni in the manager copies the column into the working context and calls ColonnaValida on every active condition, in order, stopping at the first failure. Nothing is remembered between columns. For the pure sign conditions (number of signs, distances, even/odd runs, symmetries, interruptions, consecutives, sequele) the verdict is a function of the 20 sign bytes, so when consecutive columns share signs the work is repeated for no gain.

The catch is that not every condition is pure. A set whose Pt or Cs value is in recovery charges errors to a link, and the TRA point and twin counters are filled during judging. Skipping ColonnaValida for such a condition would change the link totals and break results. So the manager needs to ask each active condition, once when the active list is built, whether its verdict comes from the signs alone. I plan a virtual on T_Cond_Common defaulting to false, so anything I don't explicitly opt in keeps current behaviour. The manager's side combines that answer with the absence of TRA and twin counters.

In this header each sign-condition class overrides the query to return SenzaRecuperi(), a helper on T_CondizioneMisure that walks its voci_ and fails if any set uses recovery on Pt or Cs. The two group managers, Gruppo Consecutività (code 6) and Gruppo Sequele (code 7), are multiple conditioners holding a Lista; they qualify only when every element that is both Utilizzato and Attivo qualifies, so I declare a free function ElementiSoloDaiSegni over a T_GestoreListaCondizioni and have both use it. The Quadro needs the same check plus its own Accettate, which may itself recover errors, so it gets its own override in its file and reuses the free function; that is why the free function lives in this header rather than being a private member of one group.

An alternative would be a cache keyed on the whole column, or caching at the level of the whole VerificaCondizioni call. Per-condition memory is better: a condition that qualifies is cached even if a later one doesn't, and the short-circuit order is preserved because a cached false still returns false at the same position. Comparing the signs as three 64-bit words after copying 20 bytes into a zeroed buffer keeps the check cheap; the padding stays zero on both sides.

Edge cases: an element that is unused or inactive must not block the group, hence the Utilizzato && Attivo filter. The answer is taken at preparation, so if recovery settings or which conditions are active change, the memory must be rebuilt — CreaListaCondizioniAttive reassigns it, and VerificaCondizioni falls back to full judging if the sizes don't match. The memory starts invalid, so the first column is always judged. Conditions with extra state beyond signs, like T_SegniConsecutivi with its ImpostaCampiUtilizzati, probably still depend only on signs during judging, but I should confirm that.

Tests should pin down that a run with repeated sign columns gives the same accepted set with and without caching, that any set in recovery disables caching for that condition, that a group with one recovering active element is not cached while an inactive recovering element is ignored, that a Quadro whose Accettate recovers is not cached, and that TRA or twin counters switch caching off entirely.